The sociocard heading lines (name and date line, investigation, client group) are built separately in the Word/PDF blanks, the HTML blank and the text blank. HTML and text repeat the strings by hand, so the copies can drift. All formats should share one source. The one difference that must remain is the gap between the name and date fields: wide in Word and PDF, a single space in HTML and text.

Right now SociocardHeadingLines returns the three sociocard heading lines with four spaces hard-coded after the name underline. That gap suits the Word and PDF blanks. TTextBuilder::Sociocard and SociocardHtml build the same three lines themselves with a single space there, so the only real difference between the copies is that gap. I'll give the function a gap parameter that defaults to four spaces. Word and PDF callers keep working unchanged, and the text and HTML builders pass " " and loop over the lines. The other choice is stripping the spaces from the returned string afterwards, which is fragile. The header comment has to say what the gap is for.

The text output needs care. Each line gets "\r\n", and after the loop one more "\r\n" goes in, which restores the blank line before the criterion. HTML wraps each line in Paragraph, as it did before. A test should check that the text and HTML output matches what they produce now, and that the PDF blank still has the wide gap.